Picture metadata goes into generated pages without being checked. A shot date that no calendar has, such as month 13, 30 February, or 29 February in a non-leap year (1900 included), is accepted as the picture's day. It should be rejected so the file's own day is used instead. Caption text is not always valid UTF-8 either. IPTC captions that declare no character set, as cameras and exiftool write them, arrive as Latin-1/Windows-1252 bytes. Declared or EXIF text can also hold stray invalid bytes or NULs. Every form of a caption or META value (plain, html, url) should come out as valid UTF-8.

A picture's day for {{TAKEN}} comes from Exif.Photo.DateTimeOriginal when it is present, and otherwise from the file's day, which the tests set with setDay. The date string is probably parsed only for its shape and loosely range-checked, so "2021:13:45" or "2021:02:30" gets through as a day. The fix is to check real calendar validity: month 1 to 12, and the day bounded by that month's length. February has 29 days only under the Gregorian rule: divisible by 4 and not by 100, unless divisible by 400. So 2000:02:29 is kept, while 2019:02:29 and 1900:02:29 fall back to the file's day. I prefer a small explicit check over going through a C time function, because mktime-style normalisation would quietly roll 30 February into March, which is exactly the wrong behaviour.

For text, the cause is that bytes from Exiv2 reach the page as they are. IPTC records without an Iptc.Envelope.CharacterSet are in practice Latin-1. The test expects 0x80 to become €, so the decoding I need is Windows-1252, not strict ISO-8859-1. There is one complication: some writers put UTF-8 into IPTC without declaring it, so undeclared text that already validates as UTF-8 should be kept and not double-encoded. When the set is declared as UTF-8 (ESC % G), and for EXIF ASCII fields, I repair instead of transcoding: each invalid byte becomes U+FFFD, and NUL bytes are dropped, so "a\0<b>" reads "a<b>". This has to happen once, where metadata is read. Then {{CAPTION}}, {{CAPTION:html}}, {{CAPTION:url}} and {{META(...)}} all see the same clean string, and escaping stays the formatter's job.

The edge cases to watch are these. An undeclared string that happens to be valid UTF-8 but was meant as Latin-1 is ambiguous, and I accept treating it as UTF-8. The Windows-1252 bytes with no mapping (such as 0x81) need a defined result, probably U+FFFD. The caption falls back to Exif.Image.ImageDescription when there is no IPTC caption, and META for the IPTC key stays empty in that case.

The test should run one batch of pictures, each tagged with one case, and compare all five placeholders at once. That pins the rejected and accepted dates, the Windows-1252 mapping including €, that undeclared UTF-8 is kept, the replacement character in plain, html and percent-encoded forms, NUL removal alongside html escaping, and the EXIF path.